The test helper that writes JPEG fixtures can only make baseline JPEGs. The skin picture tests need progressive JPEGs as well, to exercise the limit on JPEG scans and other memory limits. The helper should optionally produce a progressive file, and existing callers should keep getting baseline output.

Today jpeg_of sets up a libjpeg compressor. It picks greyscale or RGB, applies the defaults and the requested quality, and starts compressing. It always writes a baseline, sequential file. The new picture-budget tests want to probe the JPEG scan bound, and that needs a file with several scans, which only progressive mode gives. The simplest way is a boolean parameter: when it is set, call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That gives libjpeg's standard multi-scan script without writing a custom scan list.

The header declaration has to gain the same parameter, defaulting to false, so that every existing call that passes only the image, grey and quality still makes baseline files unchanged. The row-writing loop is left alone. A test should check that a progressive fixture still decodes within the budget, and probably that the scan bound is reached only by files with far more scans than the simple script makes.